When the knob batch processor is destroyed, any value still waiting to go out is lost. A knob turned in the last moments before the plug-in closes never reaches the unit. A value meant to hand the unit back as it was is also dropped. There is also no way to send one value to a given address on its own, in order after earlier requests, without it joining a batch and possibly going to another unit. Teardown must still finish quickly.

Today the destructor stops the timer and calls `requestPool.removeAllJobs (true, stopTimeoutMs)`. Whatever sits in `pendingKnobs` is never taken, and a job still waiting for its answer is told to exit. I move the tail of `timerCallback` into a `queuePendingBatch` helper, with a `queueRequest` below it. The destructor then queues the pending batch once and polls the pool until it drains or `finalSendMs` (350 ms) passes. Raising the stop timeout instead is not enough: a taken request may wait up to `answerTimeoutMs` for its answer, and a queued job behind it would never get to connect. So I give each `KnobRequestJob` a reference to a `skipAnswerWaits` atomic. From `deadline - connectTimeoutMs - answerGraceMs` onward the destructor sets it, jobs stop waiting for answers, and the last request still has room to connect. The reference is safe because `requestPool` is declared after the flag, and the destructor empties the pool first.

For the one-off send I cannot reuse `setKnob`. It rewrites the destination for the whole next batch and could carry other pending values to a different unit. The new call queues its own request in turn and validates the id: non-empty, at most two digits, below `numControls`. The address is parsed to 0 on failure, and `queueRequest` probably has to drop that case; I still need to check. `getNumRequestsInFlight` can now exceed one, so its comment changes. Tests should pin down four things: a value set just before destruction is sent, the destructor returns within about `finalSendMs`, one-offs keep their order after earlier requests and never merge into a batch, and bad ids are ignored.